The Java page test defines its own small event filter just to count how often the dock site receives a Show event. Other UI tests need the same kind of counting, and each one tends to grow its own copy. Counting a given event type on a widget should be a shared test-support helper that any test can reuse, and the Java page test should use it without losing its check.

Right now the test file's anonymous namespace declares TShowCounter. It is a QObject whose eventFilter bumps a `shows` field whenever it sees QEvent::Show, and it always returns false so the dock site still gets the event. ThePageTakesTheClientAreaAndAsksBeforeChanges installs it on form->DockSite(), clicks the Java tab, removes it, and expects zero shows. The only thing tied to Show is the hard-coded event type. So the helper I want to share is a counter that takes the event type in its constructor and exposes a `count`. I am putting it as vylatest::TEventCounter in the support header that already hosts the paint counter, which is probably where the paint-event counting lives too. That way the test includes one more support header and drops its private struct.

The new class has to keep two properties of the old one. It must return false from eventFilter so it never swallows events, and it must start its count at zero. The assertion keeps exactly the same meaning: no Show event on the dock site while switching to the Java page, followed by the existing checks for the ribbon page index, Java availability and the hidden dock site. I still need to confirm that the shared header builds in every test target that includes it.